The formatting in our sources is inconsistent. Some short statements, such as two tab definitions in `SystemTabs::before_init_tabs`, are split across lines. Other statements run past the line length used elsewhere. The code should follow one formatting style throughout, so later diffs show only real changes.

In `SystemTabs::before_init_tabs`, the `permission` and `settings` entries passed to `set_tabdefs` are each split over two lines, even though they would fit on one. The neighbouring entries, such as `sysdata` and `modbus`, already sit on single lines. The reverse problem appears elsewhere. In `Database::create_all`, `Dbi::sync_with` and `LoginAcc::login`, long `db_log` calls and a one-line `if … return false;` go past the line width the rest of the code seems to follow. A record test also has an overlong `QVERIFY` line with a trailing comment.

My plan is to apply the project's formatter rules consistently rather than adjust each line by hand. That way the joins and the wraps follow the same column limit. The changes are whitespace only. The tab order, the keys, the `true` flags and the `page_of<…>` targets stay exactly as they are. There is nothing new to test for behaviour. A clean build and the existing tests passing are enough, and the formatter should report nothing left to change in these files afterwards.